Several test files each carry their own copy of a fake audio device, along with its device type and the setup code that opens it through a juce::AudioDeviceManager, so a test can pump the manager's callback by hand. The copies have already drifted: one has a block-running helper, another lives beside a different local helper under its own name. The tests should share one way to open a hand-driven device at a given sample rate and block size, so new tests do not copy it again and a fix to the fake lands everywhere at once.

In this shared-device test, the anonymous namespace defines DrivenDevice, a juce::AudioIODevice that reports fixed rate and blockSize values, claims to be open, and on start stores the callback it is given and calls audioDeviceAboutToStart. DrivenDeviceType wraps it and keeps a pointer to the last device it created. The test registers that type, makes it current, fills in an AudioDeviceSetup for "Driven" at the file's rate and block size, asserts that setAudioDeviceSetup returns no error, and then reaches through driven->created->callback to feed blocks to run().

The same two classes appear almost word for word in another test, which adds a runBlock helper and wraps the setup in a DrivenManager struct. The application host test already includes a shared DrivenDevice.h and uses apptest::switchToDrivenDevice. So there are at least three versions of one idea. Apart from the runBlock helper, the only real difference between them is the constants, 48000 with 512 here and 48000 with 256 elsewhere, and those are easy to pass in.

I plan to move the device into a support header, included as "support/DrivenDevice.h", with one function, testsupport::openDrivenDevice(manager, rate, blockSize). It registers the type, selects it, opens the device, and returns the created DrivenDevice, or nullptr if setup fails. Returning the device itself, instead of the type, means callers read driven->callback directly and the created indirection goes away. I am choosing a free function over keeping a device-type object in each test because the manager owns the type after addAudioDeviceType, and a raw pointer into it was the only reason the test held onto it.

With parameters in place, the device can no longer read file-level constants. It has to keep the rate and block size it is built with and report them from getAvailableSampleRates, getAvailableBufferSizes, getDefaultBufferSize, getCurrentBufferSizeSamples and getCurrentSampleRate. The type has to pass them to each device it creates. The other test's runBlock helper needs a home in the shared device as well, and it should use the stored block size. The namespace should change from apptest to testsupport, and the host test's include path should change from "DrivenDevice.h" to "support/DrivenDevice.h". I also need to check that whatever switchToDrivenDevice did beyond opening the device is covered by the new function, and that the build adds the support directory to the test include paths.

One edge case is failure handling. The old code asserted on the setup's error string and on created separately. Now a single nullptr return has to cover both, so the helper must return nullptr whenever setAudioDeviceSetup reports an error, or when no device was created. Then ASSERT_NE(driven, nullptr) still catches a bad setup. The callback check stays as it is, since the manager only starts the device, and so sets callback, once it is open.

This test's behaviour should not change. The device played by the shared manager must still equal the sum of both engines, sample for sample, with the studio engine and the timeline added as callbacks and run over numBlocks blocks. If the refactor keeps rate and blockSize intact through the parameters, this test and the host tests should pass as they did before. That is the check I rely on. I do not need a separate test of the helper itself, because every caller asserts on its return value.